The comment in FilterExit says the pen, brush and window class live until the process ends, but a later FilterInit deletes and replaces the pen and brush. The comment should say that. Start-up should also drop its stale brush handle as early as it can, so repeated start/stop cycles stay easy to reason about.

FilterInit deletes any existing editorState.pen and editorState.brush, creates a new pen, and only then sets the brush to NULL before checking the pen and calling FailStartUp on failure. Between DeleteObject and that assignment, the brush field holds a handle that has already been freed. No failure exit falls inside that gap, so nothing goes wrong today. Still, the clearing sits apart from the delete it belongs to. I will move the NULL assignment so it comes straight after the deletes and before CreatePen. Then no new step can be slipped in while the field still holds a freed handle. Behaviour stays the same, because the brush is still NULL before the pen check.

The FilterExit comment is wrong: these objects do not last until the process ends, because a later start-up replaces the pen and brush. I will reword it and keep the point about not trusting an old window handle. I am not freeing them at exit, because re-initialisation already handles them. A test should run init, exit and init again, and also force CreatePen to fail. In that case it should check that the brush is NULL and that the next init does not delete a stale brush.